The main window class still carries the whole grid itself. It inherits the grid state and the picture-box grid host, and it declares every layout, view, scroll, header-sort, click and popup routine. That makes it huge, and the grid cannot be reasoned about or tested apart from the window. The grid should be its own part of the main window, alongside the stopwatch, filter bar and calendar panel, which have already moved out. Tests and tools that read grid fields like TopRow or SortColumn, or call picGrid_MouseDown, must keep working unchanged.

Right now frmMain inherits GridState and PictureBoxGridHost<views::ViewHost> besides WindowGlue and MainViewPort. It declares the per-mode layouts (LayoutHomeworkGrid and the rest), the Show* views, MonthView, NewEventTime, ShowPopupMenu, the scroll and resort routines, picColHeader_Click, picGrid_MouseDown/Up, the popup builders and popupItems_. It also implements the host interface: gridSurface, columnHeader, gridScroll, viewStore, viewRows, monthGeometry, setLabelTop and so on. The mode table points at frmMain member functions for each mode's layout and view. OnControlClicked has a special case for picColHeader. This is the last big block still living in the window. The stopwatch, filters and calendar have each already moved into their own part, with reference members forwarding the old names.

I'll follow that same pattern. I'll add a MainGrid part, owned by grid_ and built in the constructor from ui_, the window glue, store, Rows and Month. It takes over the GridState and host inheritance. A lighter option would be a free-function namespace that still reaches into frmMain. But the grid holds real state (TopRow, SortColumn, row heights, month geometry), so it needs an owner. The parts pattern already answers how old callers keep working, through references bound to grid_'s fields in the initializer list. ClickedRow through GridPixelHeight, NewEventTime, MonthView and ShowPopupMenu become references. gridSurface, gridCanvas, headerCount, columnHeader, gridScroll, the mouse handlers, a few popup builders, mnuPopupItems_Click and PopupItems become one-line forwards in the compatibility block. One point about ordering: grid_ must be declared before the reference members' initializers run. It sits with the other parts, and the references are bound after grid_ in the initializer list, matching how the calendar fields are done.

The grid needs things from the window, so WindowGlue grows. Grid() returns the part itself. Commands() returns the pending calls. ViewPort() returns *this as MainViewPort. CurrentMode() and SwitchToMode(Mode) let the grid redraw or switch. EditColorsAndNames and PlaceStatusBar become overrides, because popups and layouts call them. EndProgramFromTray wraps UnloadMainWindow(kUnloadProgram). SwitchToMode walks ModeEntries and calls the matching switchMode member. ModeEntry therefore drops its layout and view pointers, since those now belong to the grid. Connection moves from ConnectGrid to grid_->Connect(*ui_.mouse). The picColHeader branch in OnControlClicked goes away, so the grid has to wire its own header clicks. I need to confirm that they are still recorded under the same handler name.

The MainViewPort overrides gridScaleWidth and gridScrollBarWidth now ask grid_ for ScaleWidth and ScrollBarWidth. timeColumnWidth moves out of line, because MainGrid is only forward-declared in the header. The export command passes w.Grid() where it used to pass the window as the grid host. Any other spot that used frmMain as a GridState or host probably breaks at compile time, which is useful. The test harness's fake window needs the frame controls the grid expects, so its setup has to grow too.

There are a few edge cases. The references bind in the constructor, before Connect, so they are valid from the start. Destruction runs in reverse declaration order, so grid_ is destroyed before calendar_ and friends. That is fine as long as the grid doesn't touch them in its destructor. The mode table entry for Reminders keeps a null bar name, but SwitchToMode matches on mode, so it still reaches SetRemindersMode.

For tests, I want existing behaviour pinned through the compatibility face. Header clicks should flip SortDirection and SortColumn, and still be logged as picColHeader_Click. Mouse down and up on the grid should set SelectedRow and ClickedRow. Popup items should still run through mnuPopupItems_Click. Scrolling should move TopRow. The tray's shutdown should still unload the program. Writes through the reference fields should also show up inside the grid's own state.